The "group" subcommand of typestow-info does not follow the layout the other info commands use. Its entry point has an irregular name, it has no header of its own, and it includes the group-file header under a differently cased path. It should match the other info commands so the tool is consistent and easy to find your way around.

Right now RunInfoTool sends "installed", "duplicates", "scan" and "find" to functions named InfoXCommand, which probably come from headers like app/infofonts.h and app/infoscan.h. "group" is the odd one out. It calls RunInfoGroup, which is probably declared in app/info.h, and its source file pulls in groups/GroupFile.h with a capital G while most of the other includes are lowercase. On a case-sensitive filesystem that mismatch is a real hazard. I'll rename the function to InfoGroupCommand and give it its own app/infogroup.h. The group source will include its own header first and move to groups/groupfile.h. The dispatcher will include the new header.

Behaviour must not change. The usage check for args.size() != 2 and its message stay as they are. Other things still need a look: the old declaration in info.h should be removed, the group header file should be renamed if it really exists under the other case, and any other callers of RunInfoGroup should be found. A test only needs to confirm that "group FILE" still dispatches and that a bad argument count still returns 2.